The rumble pulse runs its own busy loop instead of the shared wait, so it never gives the processor up while it spins, and the elapsed-time arithmetic is copied in several places. The pulse should wait like every other wait, still timed from its own start and kept up on each turn.

Today `WaitMs` reads the counter itself, converts ticks to milliseconds inline, and spins with `EndIfRequested` and `OfferProcessor` until `ms < elapsed`. `PulseRumble` has its own loop: it reads the counter before `StartReader`, then spins while elapsed `<= ms`, calling `EndIfRequested` and `KeepRumble`, but never `OfferProcessor`. A second copy of the conversion, `MsSince`, lives privately in the link code. I'll move `MsSince` somewhere shared, probably the counter header, since it has to be reachable from both places; that still needs a check. Then I'll give the wait a variant that takes an earlier counter reading and an optional per-turn callback, and make `WaitMs` call it with a fresh reading and no callback.

Taking the start as a parameter matters. `PulseRumble` reads the counter before starting the reader, and that setup time has to count toward the pulse. The callback runs after the exit check, so it is skipped on the last turn, just as `KeepRumble` is today. The end condition stays `ms < elapsed`, which matches the old loop. A test should start the timer, let about 2 ms pass, and then wait with a counting callback. It should check that the wait ends just past 5 ms from the original start and that the callback count equals the processor offers.